The picture counter header lives under the link layer even though it belongs to the shell, so link-layer headers and the shell widgets both reach into the wrong place for it. The link class's read-only accessors are also a loose mix: what the status grid needs sits among diagnostic-only getters, and some getters are unused. Tidy the layering and make the public surface say what each accessor is for.

This link header includes "link/PictureCounter.h", and so does a shell widget header, but the counter is shell-side state and should move under shell/. I'm updating both includes to "shell/PictureCounter.h". Any other file still including the old path also needs a look, and the build system's source list probably does too. In the same header the public block has one comment, calling everything a read-only view of the state "(status grid drawing, diagnostics, tests)", which hides that only statbuf() is used by the windows.

I'm pulling statbuf() out ahead of the block with its own comment saying it is the status record as last received, for the status grid. I'm rewording the remaining comment so it covers the sequencer and parser state that tests, benchmarks and the fuzz target read, and that the windows do not need. I'm dropping pmsg(), PollCounter() and LastRequestedPacket(), which I expect have no callers. I'll confirm that by searching the tests, benchmarks and fuzz target before deleting them. The members pmsg_, pollCounter_ and lastPacket_ stay for now, since the sequencer likely still uses them internally. Nothing in behaviour changes, so a clean build across the shell, tests and fuzz target is the check that matters.